The cloud backup tests still open books through the old books::PsiOpenTenant entry point and check the .success field of a PsiResult. The books layer now offers the result-returning way of opening a book, and the other test files are moving to it. The cloud backup tests should open books the same way: the fixture's helper, the child-process test, and the checks before and after backup and restore. All book test files should then speak one vocabulary, and none of these tests should depend on the old PsiResult shape.

Today every place in these cloud backup tests that needs an open book calls books::PsiOpenTenant with the data directory, the book id and a password, then asserts or expects on the .success field of the PsiResult it returns. There are several such places. The fixture helper open_new opens the freshly created book with an empty password. The form-name test opens "A/B:C店". The CloudBackupChild run opens with the password from ORLU_CHILD_PASSWORD. The killed-backup test reopens with "口令1234". The sealed-book test opens with "book-pass" before the backup and again after psiCloseCurrentDB.

The need is one of consistency. The crash-consistency, file-names, clean-close and damaged-files tests are moving to books::open_book, and also to rename_book, delete_book and backup_book where they use those. Those tests use the result directly in a boolean context and get the failure text through orlu::testing::error_text. The cloud backup tests already use that style for their own calls: succeeded(r), the made ? ... : error_text(made) in the child, and has_value() on psiCloseCurrentDB. So keeping PsiOpenTenant here would leave the file mixing two result shapes, and it would keep the old entry point alive just for tests.

I'll swap each call for books::open_book with the same three arguments and drop the .success. The call sites stay as plain EXPECT_TRUE or ASSERT_TRUE on the returned value. None of these sites streams a message today, so I won't add one. open_book's result must convert to bool the way the other files already rely on it. I could keep a thin PsiOpenTenant wrapper for old callers, but the sibling files show the whole test suite moving off it, so a wrapper would only postpone the cleanup.

Edge cases stay as they are. The empty-password openings cover plain books. The child's password comes from the environment, and std::getenv returns a char pointer, so that needs to convert to the parameter type the same way it did for PsiOpenTenant. The sealed book is reopened after close to show the restored file is both sealed and openable. The assertion that a killed backup leaves the book openable with its pass phrase keeps its meaning. Because the child process asserts the open before calling cloud_backup, a failed open still stops it before the ready file is written.

No expectations change; the tests should pin down exactly what they did before. That covers the book name and clean file name on the form, no leftover plain copy in the temp dir after a kill, the 0600 mode on the stored file, and the "sealed before" row surviving a restore. I still need to check that open_book is declared in a header this file already includes, and that no remaining caller anywhere else still needs PsiOpenTenant before anyone considers removing it.